Any change in the data folder, including the app's own saves of today's list or the catalogue, makes it re-read the whole folder listing. With a hundred thousand files that costs tens of milliseconds each time. Where the file system reports every change, the recipe list should take in just the names that changed.

Today `MainScreen::keepInStepWithDisk` hands the watch a `readAside` that returns nothing when `ended_` is set or `recipes.dataFolderScan().upToDate(g.DataPath)` holds. Otherwise it reads the directory on another thread and builds the recipe list from that reading when its recipes changed. This and the next look are the only ways the listing catches up, even when the file system could say exactly which names changed. I want the listing to follow the folder's journal of changed names where one exists, and keep the read-aside path only as the fallback.

To feed many journal names through the same one-pass merge that `followChanges` already uses for sync-tool bursts, I'm pulling that merge out of `RecipeListing::followChanges` into its own `takeInNames`. Here, the lambda probably stays as it is, and only its comment and the one in `refreshFile1` need to say the read aside applies when there is no journal. Tests should cover three things. With a journal, an own save must not trigger a full read. A large batch must merge in order and skip names already as listed. Without a journal, the read aside must still happen.